When a template covers surfaces that map to different texture files, the EPS export marks faces as overlapping even when the faces that overlap belong to different files. Overlaps should be judged only among faces that sample the same file. The EPS output should agree with the SVG and on-screen drawing.

The EPS builder counts coverage on the template's grid with CountCoverage(records, style.wrap, ...). That yields one count plane across every record. TouchesOverlap(coverage, x, y) then flags any triangle whose pixels reach a count of 2 or more. Two surfaces textured from separate files share UV space but not pixels, so their faces stack in that single plane and show up as false overlaps. The coverage code is gaining per-file planes, keyed by style.sampled. It also gets a TouchesOverlap that takes the record index so it can look up that record's plane. The SVG path and the search cache both move to those forms. I am changing the EPS call sites in the same way: I pass style.sampled to CountCoverage and size_t(t.surface) to TouchesOverlap.

Keeping a separate coverage per file here would duplicate what the shared helper now does. When every record samples one file, planeOf is cleared, so the single-file result should probably stay as it is. A test should render two records from different files with overlapping UVs and expect no overlap fill. It should also check that overlaps within a single file are still marked.